The three batch tabs (enricher, resizer, splitter) each carry their own copy of the same background-job plumbing. Each has a running check, a cancel, a stop-on-close with a deadline, a finished signal, a progress binding, and a click handler that turns the start button into Cancel. The copies can drift apart, and the window's shutdown code has to reach into each tab separately. The user-visible behaviour should stay exactly as it is, including the per-tab cancel messages and error texts. Only the duplication should go.

Right now EnricherTab owns a BackgroundJob, a JobProgress, job_total_ and job_source_. It exposes job_running(), cancel_job(), stop_job(QDeadlineTimer) and a job_finished() signal. connect_signals wires btn_aug_enrich by hand so that it cancels while a job runs and starts one otherwise, and forwards BackgroundJob::progress to the progress bar. enrich_current_image records the source and total, begins the progress, and starts the job. It passes one completion lambda that ends the progress, updates aug_history, shows the outcome and emits job_finished, and a failure lambda that shows "The enrichment stopped: %1". ResizerTab and SplitterTab repeat this almost line for line.

I'm moving all of that into a per-tab helper that lives in ui/tab_work.h and is built from the tab and its Dialogs. The tab exposes it as work() in place of the three methods and the signal. I prefer this to a shared base class between QWidget and the tabs: composition keeps the tabs' inheritance untouched, and the window can treat every tab's work uniformly. Each start describes its own face: the button, the total, the cancel title "Enrichment Cancelled", a callback that builds "Cancelled: %1 of %2 variants written." from the tally, and the failure format. The cancel callback must still add the source to aug_history when some items were written, because a partial batch counts too. That is also why job_source_ is no longer needed.

Callers of job_running, cancel_job, stop_job and job_finished, probably the main window's close handling, still need a look and must switch to work(). The old cancel_job and stop_job bodies in the source file go away. The tests should check several things: clicking the button mid-run cancels with the exact message, a partial cancel still marks the source, failure shows the stop text, and closing the window stops the job silently within the deadline.